Batch runs of computer-against-computer games can only use automatic play's usual alternation of strengths. Users want to fix each side's strength for every move, for example a 3 side against a 2 side, to compare levels over long series. Malformed values should fail with status 2 and write nothing.

Today ParseBatchArguments accepts --seed, --moves, --jobs and --game, and hands everything else to the settings reader. The Player class, set up for each thread, always plays GameMode 3, so the strengths follow the normal automatic alternation. I'll add a --levels A,B switch with each value 1, 2 or 3. It is stored in BatchOptions as a two-element array that defaults to zeros, and zero keeps the old alternation. Because the constructor then needs more than the Moves flag, it should take the whole BatchOptions, and I'll rename the class to SeriesPlayer. Its constructor calls PlayMatch on the game with the two levels, in both the single-game path and the thread path, so --game still replays the same game.

The parsing is strict: exactly two comma-separated parts, each exactly "1", "2" or "3". An empty value gets its own message. The existing bad-argument test should also cover an out-of-range level such as "4,1" and a single value such as "2", and check that both exit with status 2 and print nothing.